The wizard cannot be driven well from the keyboard. Many buttons and fields have no Alt letter at all. The icon-only list buttons have no letter to mark. Where letters do exist, two controls on the same page, or a page control and one in the bottom button row, can share one. Every button, check box and field that a user sees should have Alt keys that no other visible control shares at that moment. This must hold on every page, under every layout, and in both Dutch and English. Keyboard users should be able to reach each control directly.

Today many wizard captions carry no access letter. "Map doorzoeken" on the document page is one; the Cancel button in the button row reads plain "Annuleren" or "Cancel". The existing run-problems test compares that Cancel caption exactly. Once the captions gain an "&", its expectations have to become "&Annuleren" and "&Cancel". Any other test comparing raw captions, such as the ones for btnDirSearch or the retitle box's label, probably needs the same care.

Fixing single captions by hand will not keep the set free of gaps and clashes. What a page shows depends on the chosen layout: split boxes and the division list appear or hide with it. Some captions are also made at run time. Both languages have their own letters, and the button row is on screen with every page. So I want one sweeping test. For each language, each layout in lstOpmaak and each page, it shows the page and walks every widget of the whole window, not only the page, so the button row counts too.

A field gets its keys through the label whose buddy it is. The test gathers the page's QLabels and treats any widget that is some label's buddy as covered. A label without a buddy is only text and is skipped. For a label with a buddy, the keys are QKeySequence::mnemonic of its text. For a button, I read shortcut() rather than looking for "&" in the text. QAbstractButton takes its shortcut from the marked letter, and the icon-only list buttons have no text; they get an explicit shortcut from the language files instead. Reading shortcut() covers both kinds of button the same way. Check boxes are QAbstractButtons, so they are held to the same rule.

For the edge cases, hidden widgets are skipped with isVisibleTo(&wizard.window), so controls of another layout or page do not cause false clashes. A QLineEdit or QComboBox that no label points to fails the test, since it has no way to be reached. Other widgets that are neither label nor button, such as lists, group boxes and text browsers, pass without a check. That is a limit I accept for now. The test switches the UI language globally, so a small guard object sets it back to "NL" whenever the test ends, even after a failed QVERIFY.

Uniqueness is per page. The map from key sequence to owner is made fresh for each shown page and holds every visible button and every label with a buddy at that moment. An empty key sequence fails, and so does one already owned by another control. The failure message gives the language, the page index, the object name and the earlier owner, so a clash points straight at both controls.

The test needs QAbstractButton and <algorithm> for std::ranges::any_of. It also asserts that lstOpmaak holds at least two layouts, so the layout loop really covers more than one arrangement. The real work lies elsewhere: captions in the language files gain marked letters, the list buttons get shortcut keys, and run-time captions take a free letter. This test is what holds all of that in place.